The window tests check the status label (Label2) against hand-typed Chinese strings such as "对讲机就绪...", "数据传送完毕...", "读出信道数据完毕！" and "正在传送数据,,,,,,,". The same literals are repeated across many test files. If the wording the window shows ever changes, even by one punctuation mark, every one of these tests breaks in many places at once. The tests should follow whatever the window itself displays for each link status, so that the status wording lives in one place.

Right now each test compares the status label with its own copy of the Chinese text. That covers the write test here, which checks ready, written and read, and also the radio, faults, main-window, safe-programming and editing tests. WindowRig::waitReady does the same. Some of these strings are odd, for example "正在传送数据,,,,,,," with its row of commas. Retyping them risks a mismatch, and the tests are really checking the text copied into them, not which status the window is in.

The shell already maps zt41::LinkStatus values to display text, and that mapping is reachable through statusText in shell/windowwords.h. So I'll compare against statusText(zt41::LinkStatus::Ready), Written, Read and Writing in every test. I won't add a separate set of test-side constants, because that would just be another copy that can drift. The files that don't reach that header yet through windowrig.h need the include. The radio, safe and rig files get it directly, and probably the others need a look too. The statusClear test sets the label to the written text itself and then expects it to clear, so it should use the same call.

The tests keep their meaning: they still wait for ready, then written or read, with the same timeouts. What they pin down now is the status the window reaches, not its spelling. The exact wording should be checked once, near statusText, so that a change to the wording is still caught somewhere.